The Edge Pulse strip keeps asking for frames when nobody can see it: with the screen locked, the system asleep, or a full-screen window over it. It also repaints on every step of the breathing even where the desktop could blend the window's opacity itself. At rest the strip should take as few frames as it can. A second problem is that a drag can get stuck. If a popup takes the mouse, or the release never reaches the strip, the drag stays active and the next press is ignored. Such a drag should end where it is and save nothing.

Today the header plans frames through requestFrames(bool more). Frame builds animations, hot state, geometry and the painted content, and the frame timer and Repaint call it. Nothing in Options tells the strip whether anyone can see it, and nothing tells it whether the desktop blends opacity. So while anything animates the frames keep coming, even behind a lock screen or a full-screen window. Frame should plan the next frame itself. It asks for one at once while something moves, otherwise when the breath or the liquid takes its next step, and never while the strip is unseen. I add a `moving` flag for "the last frame had motion". I also split a build(bool lookAtPointer) step so that the quiet breathing steps do not query the pointer. frameDue becomes the timer's entry point. The application answers Unseen and repaints the strip when the unseen state ends. BlendsOpacity is optional. When it is left empty, the platform is asked on windows and xcb, and the surface re-checks blending on Show and Repaint, because a compositor may come or go.

For the stuck drag, pressed currently returns early while drag.active is set, so one lost release locks the strip out. A new press should reset DragState and start afresh. Each frame during a drag should also ask whether the press was lost. That is true when a popup holds the mouse. It is also true when an optional PrimaryHeld callback has reported the button up for at least kReleaseInFlight, since the real release may still be on its way. DragState gets upSince to track that. A button reported held, or a state the system does not know, clears upSince. pressCancelled drops the drag without saving and repaints the strip. cancelled stays as it is for the hiding path.

I pass these as std::function fields, all allowed to be empty, rather than calling the platform directly. That keeps tests in control of them. The wiring in the application maps platform::CurrentPointer to an optional<bool>, and <optional> has to be included in the header.

Tests should follow the planned frames with a fake clock and check three things. No frames are planned while the strip is unseen. Few frames are taken at rest when opacity is blended. A drag cancelled by a popup, or by the button reported up past the grace period, keeps the strip where it is and leaves session calls empty. I also want a case where the button is up only briefly, which must not cancel the drag.